The benchmark's printed summary line always says "goal 0.5 with one connection", even for the multi-connection run, which is judged against a different goal. Readers of the four-connection output can't see the target it was judged against. The summary should state the goal that actually applies to each run.

Right now the loop prints a summary for each connection count with a hardcoded note, "goal 0.5 with one connection". Only afterwards does it compute `goal` as 0.5 for one connection and 0.7 otherwise, then hand that value to `bench::printResult`. So the four-connection line talks about a 0.5 one-connection goal while the run is actually scored against 0.7. The text and the real threshold have drifted apart.

I'll move the `goal` computation above the `printf` and print it with `%.1f`, dropping the fixed wording. Then the message and `printResult` use the same value and can't diverge again. I considered just adding the 0.7 as a second literal in the string, but that would still duplicate the numbers. Both goals have a single decimal, so `%.1f` shows them exactly. Nothing else needs to change. A check should confirm that the one-connection line reports 0.5 and the multi-connection line reports 0.7.